A screen reader currently cannot say what the window's fields, popups, pictures and picture buttons are. Each control should announce its visible caption together with its unit, or, for a picture or picture button, what the picture shows. This should hold on all three pages.

The existing layout tests already tie each caption to a control: every caption ends just left of its control, and the captions number 13 + 13 + 12 across the three pages. That pairing lives only in geometry, though. The widgets probably carry no accessible name, so assistive tools fall back to nothing or to the bare object name. Image wells and the direction buttons have no caption at all, so their meaning exists only in the picture. My plan is to give each control an accessible name built from the caption text it sits beside, plus the unit label where one exists, such as "Width (mm)". Reusing the caption text keeps the spoken name identical to what a sighted user reads. I am not inventing separate strings that could drift from the captions. Relying on label-buddy association alone probably would not fold in the unit, and it does nothing for captionless controls.

Pictures need hand-written descriptions. "Stripline cross-section" covers the image well. The buttons name their direction: "Electrical to physical (synthesis)" and "Physical to electrical (analysis)". Controls on pages two and three need their own names too, so DiPopup2, ConPopup3, ElToPhyBtn3 and ImageWell2 must be handled, not just the page-one set. The test looks each control up through Controls().Find and compares its accessibleName() exactly. It samples two input fields, an output field (EDiConst), popups, an image and both direction buttons, spread across the pages.